Files named on the command line are only read for their literal calls, so any level whose script uses loops, helper functions or included scripts opens incomplete. Opening them should run the script the way the Open Level menu now does. When several files are named, the first should replace the level and the rest should be added to it in order. Files a script includes should be found in the game's data.

Right now main calls window.loadFile once for each file named on the command line. That goes through the line reader, and each call loads into the level in turn. The editor can now run a level's script in a sandbox. MainWindow::openFiles gives the "first file replaces, the rest append" rule, and drops already go through it. The command line should use the same path instead of keeping its own loop. Calling openFiles also puts the whole batch inside one handle() call. If the first file fails to open, nothing else gets appended.

Scripts that include "data:scripts/…" files need a reader. Without one, the editor finds no includes. So right after building the window, I pass it starloom::dataFileReader(setup), which probably covers the game's Data folder and any --data-dir mods. That must happen before openFiles runs. The invalid-UTF-8 warning stays where it is. A test should check several command-line files: the first replaces the level, the later ones are appended in order, and an include resolves through the reader.